Changing a catalogue entry's icon from an .ico file draws the icon wrongly. The parts the icon's own mask marks clear do not let the tile's colour show through, and the picture used is not the one that best fits the entry. The entry should show the icon's picture nearest the wanted size, with its clear parts truly clear. A test should cover the same icon file that the project icon tests already use.

Today CCatalogueOb::LoadIconFile passes .ico files to LoadIconAsBitmap. That returns a bitmap with no mask, and SetIcon is then called with a null mask. So the icon's own AND mask is lost, and the entry keys transparency some other way. It also always takes the first picture in the file, whatever the size. I will read the file into memory instead and let CreateIconFromFileData build an HICON at the requested size. Then SetIconFromHandle can take both colour and mask from it, the same way a real icon would be handled. The result is the return of m_iconImage != nullptr rather than a plain TRUE, and the handle is destroyed afterwards. The IconLoader include goes away and <algorithm> comes in for std::min.

The read is whole-file, so I cap it at kIconFileLimit (one megabyte). No real icon file comes near that, and the cap keeps a stray large file from being read whole. If fewer bytes come back than were asked for, the function returns FALSE.

For testing, the ProjOb test already builds a 16×16 24-bit icon by hand: red pixels, with the upper half clear by the mask. I want the same bytes in a catalogue end-to-end test, so I move the builder into imaging/tests/BmpBytes.h as IcoRedLowerHalf and have the ProjOb test call it. The new road test picks the file through Change Icon and finds the red box in a screenshot of the tile. It then checks that the area above the red box matches the tile's face colour, not white or black.